When a teacher's student record or class list cannot be read, the teacher window should say so in plain words the teacher can act on, and leave the technical details to the error log. A missing student record should be reported as "The records of <name> cannot be read", and a missing class list as unreadable, after which the program ends. Both messages should point the teacher to the system administrator and the error log. The delete confirmation should also warn that the student's records, mistakes and progress are deleted for good.

Today the delete confirmation only asks "Are you sure that you want to delete Sam Lee's account?". It does not say what is lost, even though the student's files and list entries go with the account. What the teacher window shows when a student's .nfo file or the teacher's Users.nfo class file is missing still needs a look. Elsewhere, sign-in used to show a bare path with "was not found", so the teacher window probably has similar wording, or none at all. I want one style everywhere: the teacher is told what cannot be had, and the error log gets the file and the system's reason.

The delete text becomes "Are you sure that you want to delete Sam Lee's account? Sam Lee's records, mistakes and progress will be deleted for good." The YesNo buttons and the lack of an icon stay as they are. Pressing kEditStudentInfo for a student whose record has vanished, after the rename dialog's OK, must show exactly one message naming the student first name first, not the file. Building CTeacherWnd when "Class TeacherUsers.nfo" is gone must show the class message, "The list of Class Teacher's class cannot be read, so the program ends", and request exactly one quit. The program cannot go on without the class list, so ending it is the honest outcome.

The test pins the exact texts, the single quit request, and that the error log contains "Class TeacherUsers.nfo: No such file". That keeps the system's own reason recorded, not just a generic line. The user manager and roster code have to log the failing file with its cause for this to hold. Between the two cases I delete the window and clear the shown boxes, so each expectation sees only its own message.